The test helper that reads release rows back with an independent Python DBF reader stops with an error when a row's PMN_ID, RELEASE or SWMEMO value is not text, for example an empty memo. Every field should be printed as text so the cross-check keeps working for such rows.

`RowsByDbfread` builds a small Python script and runs it with python3. For each table, the script picks the rows of the chemical and sorts them by release number. It prints each row as a pipe-joined line. Today PMN_ID, RELEASE and SWMEMO go into the join raw, and only the extra fields in `f` go through `str`. `'|'.join` accepts only strings, so a `None` or a number in one of those three columns raises a TypeError. The whole dump then fails instead of printing the row. That probably happens for rows with an empty memo, which is the kind of row the renumbering tests write.

The simplest fix is to treat all columns the same: build one list of names and pass every value through `str`. The filtering, sorting and output format stay as they are. One edge case: an empty value now prints as the text `None` rather than failing. Tests that compare these lines may need to expect that, and the callers still need a look. A test should dump a table with an empty memo and a gap left by a stopped deletion, and check that it produces the expected lines.